Several benchmark programs each carry their own identical copy of a median helper. Any fix or change to how medians are computed must be made in every copy. This lets the benchmarks drift apart in how they summarise timings. The benchmarks should share one median computation.

This benchmark computes a local Median over a vector of doubles. It returns 0 for an empty vector, sorts a copy, and takes the middle element, or the mean of the two middle elements when the count is even. The tray-startup benchmark has a byte-for-byte copy of the same function. That duplication is the problem: the two reports claim to use the same statistic, but nothing keeps them in agreement.

I'll move the function into a shared header, bench/BenchStatistics.h, under sonolux::bench. Each benchmark then pulls it in with a using-declaration, so the call sites keep saying Median unchanged. A shared header is better than a third copy or a benchmark-library helper. It keeps the empty-returns-zero rule and the even-count averaging exactly as they are now. The build probably needs the header's include path, which still needs a look. A small test should cover empty, odd and even inputs, and unsorted input.